On Windows, parsing a tab stop from the UTF-16 command line builds a separate heap-allocated std::string copy just to narrow the argument, which pulls in <string> for a few ASCII characters. The narrowing should need no memory of its own, with the same acceptance and refusal of tab stops as today.

Today the wchar_t overload of set_tab_stop walks the argument, calls fatal("Illegal tab stop") on any character above 0x7F, appends each ASCII character to a std::string, and passes its c_str() to the char overload. That string is the only reason the file includes <string>, and it allocates. The caller's buffer is already writable, so I narrow it in place by viewing it as char. Byte i of the narrow copy lies inside wide character i / 2, and i / 2 is never greater than i, so each write only touches a character the loop has already read. The terminator byte goes to index i, inside a character already consumed, and this also covers the empty string. This relies on wchar_t being two bytes on Windows.

The price is that the parameter loses its const and the argument's memory now holds the ASCII form. I update the header declaration and its comment to say so. I still need to check every caller: each must pass a writable buffer, probably the wide argv, and must not read that argument as wide afterwards. On a non-ASCII character the buffer is left partly overwritten before fatal runs. That is probably harmless if fatal does not return, but I should confirm it. A test should check that an ASCII tab stop gives the same result as before, that an empty argument behaves as before, and that a fullwidth or superscript digit is still refused.